The animation panel's control row breaks when the centre of the window is narrow: on a 1024-pixel screen, or at 1280 with the project panel open, and especially in the longer translations. Controls end up clipped, hidden or drawn over one another. "Nuovo come copia" and the Duration box suffer most, and the Duration caption can end up apart from its box. Every control should stay whole and readable in every language. When there is not enough width, the row should go onto another line, and the panel should grow to match so the film strip and timeline below keep their room.

Today BuildAnimationPanel makes the "AnimRow" widget 26 pixels high and gives it a dock layout. Each icon button is created with the row as parent, and the checkbox, caption and spin box are docked Left with fixed widths. StackInOrder then fixes their order. Nothing in this arrangement reacts to the row being narrower than the sum of its controls: they run past the right edge or overlap. The text controls are sized only once, at build time. The checkbox gets max(150, sizeHint) and the caption gets max(52, sizeHint + 4). After a language change their text can be wider than the box they were given. The panel's height comes from AnimationPanelHeight alone, so the row has only one line whatever it holds.

The fix I want is a row that places its controls left to right and starts a new line when the next one will not fit. So I'm writing a small wrap layout for the row, constructed with a line height of 26 and a gap of 4 between lines. Each control is added with its margins and two options. The first says the control is sized to its text, which covers the checkbox and the caption, so their widths follow the current language instead of the build-time measure. The second ties a control to the one before it, so the Duration spin box never wraps away from its caption. The caption's old "+4" becomes a right content margin, which keeps a little room before the box and still counts in its size hint. Shrinking controls or adding a horizontal scroll would also avoid the overlap, but either one hides or cuts text, and that is exactly what I want to avoid.

Two wiring details follow from that. NewIconButton docks a button into its parent, so the buttons must be made with no parent and handed to the row's layout instead. Otherwise the dock layout and the wrap layout would both place them. The checkbox, caption and spin box keep the row as their parent, as before, because their constructors don't dock anything.

The panel then has to grow by the extra lines. I'm adding FitPanelHeight, which takes AnimationPanelHeight for the film strip and layer count and adds max(0, row height − 26). The clamp keeps a row that is momentarily shorter than one line from shrinking the panel. It bails out when there is no document, panel or row. UpdateAnimationPanel calls it instead of resizing directly. The layout reports height changes through a callback. That callback fires while the panel's own layout is placing the row, so resizing the panel right there would re-enter layout. Instead I queue the call on FAnimPanel, and the resize happens once the current placement is finished.

Edge cases to watch: the row is docked Top with margins, so its width comes from the panel, and wrapping must settle in a pass or two rather than oscillate. The height callback should only fire on a real change. Changing language changes text widths, so fit-to-text controls must be measured again at placement time, not cached. Opening and closing the project panel changes the canvas's room, and the canvas's fit-to-view behaviour should still hold as the panel grows.

A test should open an animation and try 1024 with and without the project panel, 1280 with it, and 1600 without it, each in it, en, de, es and fr. For each case it checks that all 15 direct children of the row are visible and inside the row, that no two intersect, and that checkboxes and labels are at least as wide as their size hint. It also checks that the caption's centre lines up with the spin box's, that the film strip starts below the row, and that the panel height equals AnimationPanelHeight plus the row height minus 26.